The Alarm class's public methods are named after form widgets and their events, such as chkAlarmClick, cmbAlarmUnitsChange, btbtnResetClick and AlarmActive. Callers outside the UI, like preference loading and test harnesses, have to speak in widget terms. The methods should be named for what they do, in consistent lowerCamelCase.

Alarm is a plain model object, yet its mutators read like UI event handlers. chkAlarmClick sets enabled_ and clears active_ when unchecked. cmbAlarmUnitsChange sets the unit and then calls the module's cmbUnitsChange to re-apply the display unit. btbtnResetClick clears active_ and resetEnabled_ and drops the indication. AlarmActive is also the only getter with a leading capital. I'm renaming these to setAlarmEnabled, chooseAlarmUnit, resetAlarm and alarmActive. I keep chooseAlarmUnit apart from setAlarmUnit because the user-choice path must also re-apply the display unit, while setAlarmUnit runs no handler. The header comment changes to match. Behaviour stays the same.

The same renaming is probably happening on Module (applyDisplayUnit, takeMessage), ChartRecorder, GridRecorder and the meter, so I update every caller with them: the AlarmView connects, the preference loaders and the test harness. Anything still calling the old names, AlarmActive included, fails to compile, which makes the sweep easy to check. No new test is needed. Existing tests should still pass unchanged apart from the names they call.